When a card is scanned while a message box is open, it only counts if the scanner delivers exactly the full digit count. A card read in part (say 14 digits at scanner speed, then Enter) falls through to the box as if a person pressed Enter, and the scan is lost. A quick run of digits ended by Enter or Tab in a box should close the box and hand the digits back. Their length is checked where they are captured, so the user sees the length warning instead of a silent drop. One digit plus Enter must still act as a person's Enter.

Today Scanerkennung only calls a run a scan when it ends in Enter or Tab, is quick, is not too long, and holds exactly k_scan_ziffern digits. That rule fits normal input fields, where a short quick run could be anything. In a message box, though, digits have no use at all, so a partial card read is still clearly a card. The message hook's Meldungsfang uses the same recognizer, and that is why 14 digits plus Enter end up as a plain Enter. I'll give the recognizer a minimum digit count as a constructor argument, defaulting to k_scan_ziffern so other callers keep exact-length behaviour, and change the test to size >= minimum. Meldungsfang passes 2. The upper bound stays as it is: a run that grows past 15 digits is still no scan.

In this test file, the existing "person closes it" case that sent 14 digits then Enter now has to be one digit then Enter. A new test should expect melden to return "74000000000001" for a partial read. The recognizer tests should cover a single digit, a person's pace, and 16 digits all staying non-scans. The hook's comment needs rewording too.